Measuring a song's length always sets up a full libmpg123 decoder, even for a LAME-encoded file whose Info/Xing tag already gives the answer. Setting up that decoder costs several times more than reading the tag. It makes listing a large folder in the window slow and can stall the event loop. For files whose tag provably covers the whole stream and carries the encoder delay and padding, the length should come straight from the tag. It must be the exact sample count a gapless decode would give. Every other file should still be measured by the decoder.

Today `TagCoversWholeStream` proves that the stream is covered in several steps. It calls `StreamStart` and reads 256 bytes there. It checks that the tag is Xing/Info with both the frame and the byte flags set. It compares the tag's end with `StreamEnd(reader)`. Last, `FrameEndsAt` allocates a vector of up to 1441 bytes before that end and tries to parse a header at every byte offset. That is fine as a yes/no check. But `DurationCache::Measure` never uses it to skip work: it always constructs `Mpg123Decoder` and calls `MeasureLength`. So every file pays for decoder set-up.

What I want is a function that reads the LAME extension after the Xing fields. It should compute the length the way libmpg123's gapless mode does, which is the tag's frame count times samples per frame, minus the delay and padding. It should only trust the tag when the existing coverage proof holds. Otherwise a file made of joined songs, or one whose tag was copied from elsewhere, would get a wrong length. So I'll factor the proof into a helper that returns the first frame's header, its 256 bytes and the side-info size. `TagCoversWholeStream` then just tests whether that result has a value, and the new length function reads the LAME fields out of the same bytes.

Since this now runs on every measured file, the proof itself has to get cheaper. I'll read offset 0 first and call `StreamStart` only when the bytes begin with "ID3". For untagged files, one read then serves both questions. The tail becomes a single fixed-size read of the longest frame plus 128 bytes for ID3v1. That one read answers both the stream-end question and the frame-ends-here question, with no heap allocation. A frame consistent with the first one can differ only in bit rate and padding. So rather than scanning every offset, I build the candidate headers for each sample-rate index, bit rate and padding bit, keep those that match `first`, and parse at exactly `end - size`. The check is clamped to the bytes actually read, so small files still work.

Matching libmpg123 is what makes the shortcut exact. Its synthesis delay of 529 is added to both the start and the end. It accepts the tag only when the side information before it is all zero, apart from the first two bytes. If the LAME extension is missing (it needs 24 bytes, bounded by both the frame size and the 256 bytes read), or its encoder name byte is zero, there is no delay to use. It also handles padding below 529 differently, so I return nothing in those cases and leave the file to the decoder. A negative length is refused too. Delay and padding are the two 12-bit fields at offsets 21 to 23 of the extension.

Next, `Measure` keeps the `FileReader` it already opens for the identity, tries the tag, and falls back to the decoder. In the tag path the cache key stays the stat identity, because the file read is the one just opened. The header needs `<optional>` and `<cstdint>` for the result type. The bench should gain folder-listing and song-change figures, so the speed-up and the event-loop gaps can be seen.

Tests should check that the tag-derived length equals `MeasureLength` on LAME-encoded files: plain, with ID3v2 in front, and with ID3v1 after. They should also check that it returns nothing for joined files, for truncated files, for Xing tags without a LAME extension, for padding under 529, and when the side info before the tag is nonzero.